The invoice header query does not return the country's name or any bank details. Printed and e-mailed invoices therefore cannot show the customer's bank IBAN for bank receipts, the company's crediting bank, or that bank's IBAN. Demo invoices checked by hand now expect lines like "Banca d'appoggio: …" and "IBAN IT…", so templates need these values as fields of the header row. Existing fields must keep working.

Today PrepSqlTestata builds the header select from fixed note columns, then sqlColonneIndirizzi(), then Stati.Iso and Contratti.FEUfficioIPA. Nothing describes the country, and nothing describes a bank. The Banche table already seems to be reachable under its own name, since the demo test reads D.Banche.Descrizione. I would expect that to be the customer's bank, joined somewhere further down the query, but I still need to check that join. The crediting bank sits on the header itself as msTabTesta's FEBanca, and it isn't joined at all. Adding a second join of Banche under an alias would mean touching the FROM clause that the other helpers put together. So instead I'll use two correlated subselects against Banche aliased as BancheAcc, keyed on FEBanca: one for the description (BancaAccredito) and one for the IBAN (IbanAccredito). A subselect also gives NULL, not missing rows, when FEBanca is empty. The test expects an empty D.BancaAccredito in exactly that case.

The IBAN isn't stored whole. I'll join CodContrIban, Cin, ABI, CAB and CCorrente with the & operator, through a small lambda so both aliases build it the same way. The customer's version becomes IbanCliente. I'll put the bank columns in a sqlBanche() helper declared in the header, placed after Stati.Iso and Stati.Descrizione. Tests should pin down the IBAN string for the Ri.Ba. invoice, the bank name line, and empty values when there is no crediting bank.